The player picture responds only to the mouse today. Right-click opens the control menu and double-click goes full screen. Nothing happens when the keyboard or the scroll wheel is used on it. This matters most in full screen, where the menu bar and volume bar are hidden and there is no easy way to pause, mute or change the volume.

The wanted behaviour is as follows. With focus on the picture, or anywhere in the player window while in full screen, Space toggles play/pause, M mutes, F toggles full screen, and Up/Down step the volume. Scrolling the wheel over the picture also changes the volume. Keys that carry other modifiers should be left alone.

PlayerHook is an application-wide event filter installed on qApp. At the moment ApplicationEvents1Message returns early for everything except MouseButtonPress and MouseButtonDblClick. A right press on the player area pops the control menu, and a left double-click on either engine's picture triggers actFull when not already full screen. Key and wheel events pass straight through and do nothing to playback, so I need to handle two more event types here.

For volume, the hook needs a reference to VolumeControl. I'll add it to the constructor next to playback and fullScreen, and the main form has to pass *m_volume when it builds the hook. VolumeControl is gaining stepVolume and wheel; the second accumulates angleDelta into 120-unit notches, so high-resolution wheels don't jump. I'll call those rather than poking the knob myself. Mute, play/pause and full screen already exist as actions, so triggering actMute, actFull and either actPause or actPlay keeps the action state, the checked mute state and the enabled rules in one place. For Space I pick actPause if it is enabled and otherwise actPlay. That way the key follows what the buttons would do.

Where keys apply is the delicate part. Normally they should only act when the receiver is imgWmplay or one of its descendants. I'll factor that test into a small inPicture helper that also guards against a null widget. In full screen the picture's window is what the user sees, so there I accept any widget whose window() matches imgWmplay's window. I only intercept when the modifiers, with KeypadModifier masked off, are exactly none. That leaves Ctrl/Alt shortcuts to the window-level actions the main form is registering. It also means arrow keys on the number pad still work. Unhandled keys return false so they propagate normally.

The wheel is handled only inside the picture, and I always consume it there. Outside, it must reach the channel tree and other scrollables untouched. The VolumeControl ruler and knob get their own wheel filter, so they don't depend on this hook. One subtlety is that an application filter sees an event again as it propagates to parents. Returning true on the first delivery stops that, so a notch is counted once.

The existing local boolean named inPicture would shadow the new member function. I'll rename it to onPicture; its meaning stays re-or-wm based, unchanged. I'll also cache event->type() once, since it is now compared many times.

Tests should show that with the picture focused, Space flips play/pause, M toggles the mute action and the mute image, and F enters and leaves full screen. Up and Down should move the volume by one step each and unmute if muted. A wheel event of one notch over the picture should change the volume, while the same event over the tree should not. Keys with Ctrl held, or sent to the tree outside full screen, should be ignored, so the tree keeps keyboard navigation while video plays. In full screen, keys should work regardless of which child holds focus.